The CalDAV interop test spawns python3-caldav scripts through its own private helper. That helper holds the code for finding Debian's python3, passing the server URL and credentials, waiting for the process and checking its exit status. Other CalDAV tests need the same ability, so it should live in one shared place. The interop tests must behave exactly as they do now.

Today CalDavInteropTest::python finds python3 under /usr/bin with QStandardPaths and builds a caldav DAVClient preamble from the server URL, user, password and collection passed as argv. It runs the script through QProcess, waits up to 30000 ms, and EXPECTs a zero exit code, printing stderr if not. It returns the trimmed stdout. None of that is specific to interop. Other tests against the same fixture probably want to drive the server from python3-caldav too, and copying the launcher would let the copies drift apart.

My plan is to move the body into CalDavFixture as a python that takes the server explicitly. The interop class keeps a thin const wrapper that passes its own `server`, so existing call sites stay the same. I am taking the server as a parameter rather than reading a member so the helper does not depend on one fixture instance's state. The QProcess and QStandardPaths includes go with the code. The existing interop tests are the check here: they should pass unchanged, including the stderr message when a script fails.